Each stored setting (level, snake colour, border colour, the "ask" flag, the high score, the resolution) is described again at every place that reads or writes it. The section name, the key name, the default value and the wording of the "value ignored" warning are typed out by hand in the menu, the start window and the game. These copies can drift apart, and the colour range is a bare 8 rather than the real number of colours. I want each setting described once, so every window reads, writes, defaults and complains about it in the same way.

Right now the menu's StoredPosition takes a raw key string, a default text, an offset and a count. It reads the value from the "data" section through ReadIni. If the value is not a whole number in range, it builds a warning of the form "a whole number from X to Y" and passes it to ReportIgnored. Load_Options calls it three times with literals: "lvl" with "1", 1, 10, and "scolor" and "bcolor" with "0", 0, 8. Save_Options, lblNext_Click and lblHighsc_Click each write out "data" and a key name again. The start window and the game do the same for "res", "ask" and "score", each with its own default and its own wording for the warning. No single place says what "ask" defaults to or what values count as valid for it.

The fix is a small settings layer that sits over the INI functions. Each key becomes one value holding its name, its fallback and a description of what it accepts. A handful of calls take that value: read with fallback, read as shown (empty when absent, for the high-score display), write, atomic update, and report-ignored. I prefer this to a list of name constants. Name constants alone would still leave defaults and warning texts scattered. The point is that a key's default and its accepted description travel together. StoredPosition then takes the key rather than a name and a default text. It drops the warning it assembles itself and relies on the key's own accepted text. I need to check that this text for lvl, scolor and bcolor still tells the user the valid range, because the range is no longer built from offset and count.

The colour counts should come from the asset catalog, which the file already includes, rather than from a literal 8. That constant's value has to match the number of entries the colour combo boxes actually list. It is probably 8, but I'll confirm. The level range of 1 to 10 stays as numbers here, since nothing shared defines it yet. What gets saved stays as it is: the level is written from the combo's Text and the colours from their ListIndex. lblNext_Click still writes "0" to ask, now through the key.

While I'm in this file I'll name the layout fractions. The three row shares correspond to 101, 133 and 165 of 558 parts, and the rule width is 0.6. The values stay exactly the same, so the layout does not move. The five key-down forwarders only call KeyDown, so they can become one-line inline members in the header with a comment that Esc ends and Enter goes on. That saves keeping fifteen lines of boilerplate in the source file.

The other users have to switch over in the same change: FrmStart for res and ask, and Sn for score, including the UpdateIni call and the "High Score Is" caption. The settings header has to replace the ini include everywhere. There are some edge cases. A missing key must still read as its fallback. The high-score box must still show an empty string, not "0", when no score is stored. The report for the score has to keep saying it counts the bad value as 0, which now comes from the key's accepted text.

Tests should pin down several things. With no settings file, Load_Options gives index 0 for all three combos. Values at the range edges are accepted: lvl 1 and 10, colour 0 and the last colour. Values just outside the range, and non-numbers, select position 0 and produce one stderr line naming the key and value. Save followed by Load round-trips. Choosing Next with the checkbox set stores ask as "0". Finally, the arranged control positions stay bit-identical to before.